The studio end-to-end test carries private copies of helpers that the shared test support already has. It spawns the fake studio service itself, speaks to its control endpoints with its own curl code, and runs scripts in a web view with its own promise and callback plumbing. It also has its own polling loop and its own file reading. These copies have to be kept in step with the shared versions by hand and can quietly drift apart. The test should use the shared helpers instead, and it should keep testing exactly what it tests today.

Right now this test starts the fake studio itself. It spawns python3 on studio_pages.py with posix_spawnp, passes "--no-tls", a 600-second lifetime and its own pid as the parent, reads the first stdout line through a pipe with a 30-second poll, and takes "http_port" out of that JSON. fake_control then builds a curl handle by hand for every control request. view_js and on_js_done copy what the page driver does for its own window: they make a promise, build the argsJson vardict, call webkit_web_view_call_async_javascript_function on the main thread, and turn the result into a JsOutcome. wait_until is a hand-written loop that sleeps 25 ms, and saved_token reads the settings file with an ifstream. None of this is specific to studio pages. Every piece already exists in the shared helpers, or nearly so.

The shared FakeStudio class already spawns, reads the port and handles control requests, but it always runs fake_studio.py. I'll give its constructor a third argument that names the script inside tests/fake_studio, defaulting to fake_studio.py so current callers keep working. Then this test can build it with {"--no-tls"}, 600 and "studio_pages.py". The lifetime and the flag stay as they are today. The class also adds "--parent-pid" itself, so the service still exits together with the test process. I'll keep the instance in a global pointer that is never deleted, with a note that it ends with the process. The old code never reaped its child either, so teardown behaves the same. The constructor reports failure by throwing, so prepare catches std::exception and prints the reason before returning false. That replaces the old check of the returned pid. g_fake_base now comes from http_base(), and reports() goes through g_fake->control.

For scripts, the driver's call_async is tied to window_.view(), which is why this file made its own copy. Rather than keep that copy, I'll pull the body out into a free function, call_in_view. It takes a callback that picks the view, and that callback runs on the main thread. call_async then becomes a thin wrapper that picks the window's view. Picking the view on the main thread matters here. The studio window's view may exist only later, or may be gone, so the lookup must not happen on the test thread. When the callback returns null, the new function completes the future with an error outcome instead of dereferencing anything. That covers the old "no studio view" case, although the message text changes. I should make sure no assertion here matches that exact string. I also need to look at the driver's on_done, to confirm it handles an undefined result and a value that isn't JSON the same way on_js_done did. If it doesn't, results in the studio tests could change shape. view_js keeps its own 20-second wait and its "timed out" outcome.

wait_until becomes a call to support::wait_until. I pass 25ms explicitly, which keeps the current poll interval; the shared default may differ. saved_token uses support::read_file, which presumably returns an empty string for a missing file, as the ifstream read did. That needs a check, because the token lookup runs before the file exists. A parse failure there already yields an empty token, so an empty string works the same way.

Once this is done, the includes for curl, fcntl, poll, signal, spawn and wait, and the environ declaration, are no longer used in this file, so they go. The includes for the fake studio header and the support headers come in.

No new test is needed. The existing studio tests are the check. They should still start the pages service, read reports, run probe scripts in both the studio view and explicit views, and wait on the same conditions. The other driver users should still pass through the wrapped call_async. The null-view path of call_in_view is worth one focused check: it should return an outcome that is not ok, and it should not hang.